Extracting a file listed from a cabinet should name that exact stored file to the extraction tool. Today a listed row only carries its name, size, date and cabinet. When two entries in the same cabinet share a name, or names garble in translation, the wrong file can be extracted.

Right now ListCabContents walks each cabinet with IterateCabinet, and CabinetCallback turns every record into a CabEntry holding Name, Size, Modified and CabinetPath before AddCabEntry appends the row. Nothing records where the file sits inside the cabinet. Anything that later identifies the file goes by the displayed name, which is text decoded from UTF-8 or Windows-1252. That name is not unique and may not round-trip. The file's position among the records that start in the cabinet is unique, so I want to carry it along.

I keep a counter per cabinet, reset to 0 for each cabinetPath and incremented in the iteration lambda. I pass it to CabinetCallback as a new parameter and store it in CabEntry::Index. The header declaration changes to match. AddCabEntry hands the index to the list view as a row tag, and ListView needs to store and return it. The counter must restart at 0 for every cabinet and count in stored order. A test should check that two same-named files in one cabinet get tags 0 and 1, and that a second cabinet starts again at 0.